The title menu is getting an Online entry, but only on the desktop, where the game can quit and sockets exist; a browser page has no online client. The menu-count test still expects a fixed count based only on Quit. It needs to follow the new rule so it neither breaks nor hides mistakes.

The test QuitIsOfferedOnlyWhereTheGameCanEnd starts the game with menus and checks that the title menu holds 3 items, plus one when Quit is offered. Startup is about to call SetWithOnline with menusWithQuit && HostSocket::IsAvailable(). So where Quit appears, an Online entry also appears if sockets are available, and the expected count becomes 3 + withQuit * (1 + HostSocket::IsAvailable()). I compute the count from HostSocket::IsAvailable() instead of hard-coding 5. The same test may run on a build where sockets are unavailable, and there the title should still show 4 items where Quit is offered.

This means adding the HostSocket header to the includes. A short comment should explain why Online depends on Quit. After the count check, the test taps Escape, Up and so on to reach Quit. Quit sits last, after Online, so moving up from the top should still land on it. I'll confirm the later checks still select Quit and not Online. The order of the entries is checked more closely in the TitleScreen test.